The fill steering always holds the fill it measured just after priming. Its dead band comes from a share of the target or two of the largest blocks, whichever is larger. Its steering time comes from the tuning, and its glide is fixed at 5 s. The frame synchroniser now has a reserve that can change, fixed or automatic, and it knows how late the audio arrives. It needs to tell the steering which reference to hold, with a matching dead band and time constants. Otherwise the steering keeps pulling the fill back to a stale level.

Today `FillSteering::update` works out the dead band as the larger of `deadBandShare * targetFrames` and twice the largest block. It divides the excess over the dead band by `tuning.steeringSeconds * sourceRate`, and it glides the correction with a hard-coded 5 s. `heldReference` is set only when the stage moves to holding, from the averaged fill at that point. An owner has no way to move it afterwards, so a reserve that grows or shrinks, or a fill that the owner has corrected for lateness, cannot be held.

I plan to add an optional hold to the capture. When it is present, its reference, dead band, steering seconds and glide seconds replace the measured and tuned values. When it is absent, the behaviour stays as it is, except that the glide time constant now comes from a new `glideSeconds` tuning field that defaults to 5 s. I override `heldReference` on every call after the staging logic, rather than only at the holding transition, so a reference that moves is followed. Overriding the tuning per call is better than rebuilding the steering whenever the reserve changes, because a rebuild would throw away the smoothed correction and the step watch. The error, the engaged/settling gating, and the `maxCorrectionPpm` clamp keep working unchanged on the new reference.

Something to watch: a hold whose dead band is zero makes the steering react to any error. A `steeringSeconds` or `glideSeconds` of zero would divide by zero, so the owner must supply sane values. Tests should pin three things. Without a hold, the results should match the old ones. With a hold, the reference should be followed even before the stage reaches holding, and the correction should scale with the given steering seconds. A changed hold reference should move the correction in the next decision.